A secondary station sending over TCP to a peer that reads slowly loses its place when other work arrives. While it waits for room in the socket to finish a frame, any ordinary wake-up, such as a new request, a settings change or a timer, cuts the wait short. The frame is then left incomplete and the link is disturbed, even though the peer would have caught up well within the send time-out. A frame waiting for room should finish, and every frame should reach the peer on the same connection. A stop must still end such a wait at once.

Today the station's loop hands its single wake eventfd, m_wakeFd, to IpConnection::step as the descriptor that ends a wait. The same eventfd is signalled by wake() for every kind of work: wakeUp, timers, requests, and requestStopAndWake. So when a send to a slow reader has to wait for the socket to drain, any of these signals ends the wait early. What the connection does then is probably to give up on the rest of the frame or count it as a failure. Either way, a frame that would have gone out in time is cut short, and the link may drop. The wait only needs breaking for a stop. Ordinary work can queue up until the send finishes or times out.

I want a second eventfd, m_stopFd, created and closed next to m_wakeFd, and signalled only from requestStopAndWake along with the normal wake. stepLink passes m_stopFd to step instead of m_wakeFd. I considered passing no descriptor at all, but then a stop would have to sit out the whole send time-out. I also considered draining the wake fd inside the wait and carrying on. But the wake fd is read only in waitForWork, and consuming it inside a send would lose wake-ups that the loop relies on. A separate descriptor keeps the two meanings apart. I am also pulling the write and drain of an eventfd into small helpers, signalFd and drainFd, since both fds now need them.

The edge case is a restart. The stop fd is never drained by waitForWork, so a stop from an earlier run would leave it readable. Every wait in the next run would then end at once. run() therefore drains m_stopFd before it applies settings. The stop signal must stay readable for as long as that run lasts, so that repeated waits within it all end promptly. Draining only at the start of the next run gives exactly that. requestStopAndWake still calls wake(), so a station idle in poll wakes as before. I also want to check that nothing else inside IpConnection treated the wake fd as a hint to do more than break a wait.

While in step, I am dropping the m_outcome bookkeeping at its end, along with the events count it was computed from. Whether anything still reads m_outcome needs a look before it goes.

The test should open a loopback listener with a small receive buffer and connect a station to it. It should queue far more frames than the buffers hold, then call wakeUp repeatedly while the peer reads nothing. After that the peer drains the socket, and the test checks that the byte count equals the number of frames times the wrapped frame size, and that the main link is still connected. It should then queue another large batch and check that stop(5000) succeeds in less than half of IpConnection::sendTimeoutMs. That shows a stop still breaks a wait for room.